When the extended-structure step builds the records for a horse, an unreadable per-horse run file is treated the same as a horse with no runs. The horse's extended records are then rebuilt from nothing and overwritten. Such a horse should keep its existing extended records and be reported as a failure, with the real read error given. Write failures should also be reported with the actual cause, not a generic message.

In KakudaiKouzoutaiSakusei, each horse with an extended file passes ReadRecords on UMAGOTOTHISWEEKN/<ketto>.dat straight into builder.BuildHorse. ReadRecords cannot tell a missing file from one it failed to read, for example a folder sitting where the file should be. In both cases it hands back an empty run list, and WriteKakudaiRecords then overwrites good extended data. A failed write is reported only as the fixed text "拡大構造体ファイルに書き込めません".

I'll read the runs with ReadRecordsChecked first. A missing file is still a horse without runs and goes on as before. Any other failure gets a HorseFailure carrying read.Text(), and I skip that horse with continue, so its extended file is not touched. WriteKakudaiRecords now returns a status, so its Text() takes the place of the generic message, but only when no build error reason is already set. I probably need to check every other caller of WriteKakudaiRecords. A test should put a directory where the run file goes and check that the extended file stays byte-identical and that a failure is recorded. It should also check that a truly missing run file still leads to a rebuild.